The fake SEFAZ server in our tests only answers authorization, receipt and protocol query. The client is gaining event sending (NF-e cancellation, NFCom events) and number voiding, and a request to those services gets nothing useful back. The fake server should accept these requests, check them the way the real authority would, and answer in the real formats: registered or granted by default, or a rejection, closed connection or HTTP 500 when a test queues one. Without this, the new client paths, including their failure handling, cannot be exercised end to end.

Today `Atender` works out the service from the path, asks `ArquivoSchema` for that service's schema, and returns 404 when the method is not POST or no schema is known. So an envEvento, eventoNFCom or inutNFe request probably falls through to that 404. The client never receives an answer in the real format, and there is no way to script a rejection or a transport failure for these services.

I want a separate handler that `Atender` tries first. It returns nothing for services it does not own, and a full answer for the three it does. I could extend `ArquivoSchema` and the existing dispatch instead, but these services differ in too many ways. The NFCom event has no schema in the project, so there is nothing to point the schema lookup at. Event and voiding answers have their own roots. And tests need to steer them independently of authorization, so each gets its own queue. Keeping it all in one block, `AtenderEventos`, with `Evento` and `Inutilizacao` under it, leaves the existing paths untouched.

The validation mirrors the real services. NF-e events are checked against envEventoCancNFe_v1.00.xsd, and voiding against inutNFe_v4.00.xsd, both from `pastaSchemas_`. The NFCom event is accepted when the message contains an eventoNFCom root and a Signature. Any failure, including an empty SOAP body, gets cStat 225 "Rejeição: Falha no Schema XML" under retInutNFe or retEnvEvento. I check this before taking `lock_`, since it touches no shared state. A method other than POST still gets 404.

After validation I pop the front of `filaEventos_` or `filaInutilizacoes_` under the lock. If the queue is empty, a default-constructed `TRespostaSefaz` applies, which I expect to be a plain success. Fechada yields a closed connection and Http500 yields a 500, matching how the existing services treat those kinds. Rejeitada carries its cStat and xMotivo. Otherwise an event gets 135 and a voiding gets 102, each with a 15-digit nProt formatted from `++protocolos_` with a "135" prefix, so protocols stay unique across all services. The event answer echoes the key (chNFe or chNFCom), nSeqEvento and, for NF-e, idLote, and it wraps the result in a batch with cStat 128. The NFCom answer is a bare retEventoNFCom in the nfcom namespace. The voiding answer echoes cUF, ano, CNPJ, mod, serie, nNFIni and nNFFin. Field extraction uses the existing `Elemento` helper, so a missing tag simply echoes empty.

Other pieces need to change alongside this. The header needs the two enqueue methods, the private handlers, the queues and `<optional>`. The client's `TServicoNFe` needs the three new services, and `NamespaceServico` needs a "nfcom" layout so the NFCom SOAP namespace is right. Tests also need a way to register the three URLs, so I add `DefinirEnderecosEventos`, which calls `Definir` for each service under one state, environment and model. The NFCom service goes under the model passed in. `Url` presumably already maps a service to a path that `Servico` parses back, but I still need to check that this holds for the new names.

Tests should pin down several things. A default cancellation returns 135 with a 15-digit protocol, the echoed key and nSeqEvento, and the batch's idLote. A queued Rejeitada returns its cStat and xMotivo with no nProt. Queued answers are consumed in order, and then the default applies again. Fechada and Http500 surface as client errors. A schema-invalid envEvento or inutNFe gets 225. An NFCom event without a signature is rejected. A granted voiding returns 102 with the range echoed back.